When the program starts and something goes wrong during the load, for example a key picture file is missing or the MIDI output device will not open, the message boxes pop up while the intro is still on screen and the main window is hidden. They should instead wait until the intro has handed over and the main window is visible, then appear over it. Each distinct message should appear once.

Right now Form_Load runs inside the stavebass constructor while the intro (opensign) is up, and any message box raised there shows at once. The boxes have no main window to sit over, and they interrupt the intro. The fix is to hold messages for the length of the load and let them out when opensign's Timer2_Timer shows the main window. I release them on a zero-delay singleShot, not directly in the timer, so the main window is really shown and the intro closed before any box opens. The context is main_ when it exists, otherwise qApp. The stavebass destructor also has to release anything still held, because the window can be closed before the intro hands over, and otherwise the queue would stay held. The MIDI sends that fail also report, and they probably go through the same path during the load, so removing duplicates matters.

For tests, the fixture's makeWindow now hands over by default and waits for messagesHeld() to go false. Tests about the intro itself pass false. This test should pin down three things. No box appears during the load. After hand-over there are exactly three boxes (the missing Ckey.bmp, the device that will not open, and its failed sends), and every one was shown while the main window was visible. No text repeats. Then the test restores the normal hook and openResult and keeps the existing checks on the single Ckey.bmp box and keyIndex.